The trade ticket's market depth tables are pushed their instrument's code on every one-second price beat. That happens whether or not the book moved. The price stream also resends books unchanged, and nothing tells the difference. The result is wasted redraws of the depth tables, and no way for a window to know whose depth actually changed. The session's price clock should report, on each beat, which instruments' market depth changed since the last beat. That report should leave out an instrument whose book was resent exactly as it was. The depth tables should then refresh only when their own instrument's depth is named.

Today the PriceClock collects only instruments that ticked, through instrumentTicked, into a set. Each ClockBeat then carries that set, plus the positions and accounts whose figures moved. Depth messages are decoded in BusinessBase straight into the buy and sell collections with no comparison to what was there before. Nothing tells the clock about them. So TradeTicketWindowController::UpdateValuesinTimer re-sets the ItemCode on both depth table controllers on every beat, because it has no signal telling it whether the book moved.

I want depth to follow the same route as ticks. The clock gets a second set that is filled by a depthChanged call, and ClockBeat gets a depths set with a depthChanged(item) query. Like ticked, that query honours the everything flag, so the first beat of a login still redraws everything. I am keeping depth separate from instruments rather than folding depth changes into ticks. A price tick does not mean the book moved, and a book moving is not a price tick. Keeping them apart lets the ticket skip the depth redraw on ordinary ticks. BusinessBase compares the decoded book with the stored one. It returns early when both sides are equal and only otherwise tells the clock, so a resend of the same book names nothing. A malformed message still counts as dropped.

Edge cases: a depthChanged recorded before stop() must be discarded the same way pending ticks are. The next start's first beat should be "everything" with an empty depths set. A beat with no activity should carry an empty depths set. When the ticket has no record, it probably passes a null pointer to depthChanged. That is only true on an everything beat, so I need to check that the ticket still clears its tables in that case.

This test file needs to pin down four things. A beat names just the instrument whose depth changed. An instrument that only ticked is not reported as a depth change. A quiet beat has empty depths. And depth recorded before a stop does not leak into the next run. A loopback test should confirm that resending the ticket's unchanged book, while another instrument's book moves, never names the ticket's instrument and leaves its depth tables without change, insert or remove signals.